The alerts at the end of each scan misbehave when left running unattended. If the alert program setting names something that is not a file, such as a bare name or a path with arguments typed after it, nothing happens and nothing is reported. If the program cannot start, an error box opens at every scan. With "e-mail once", a scan that ends while the previous mail is still being sent mails the same devices again. A mail server that is down opens one failure box per scan, and these stack up. The wanted outcome is that each problem is reported once and does not repeat at every scan.

Today RunAlertCommand returns silently when the setting is empty or when `QFileInfo(Program).isFile()` is false. That means "true" or "/usr/bin/true --quiet" does nothing and says nothing. When the file exists but startDetached fails, it opens a MessageDlg on every call, and that is once per scan. I want three different outcomes. Anything not absolute or not existing reports as ENOENT. Anything that exists but is not a regular executable file reports as EACCES, and I'll take the text from std::strerror so it reads like the system's own message. Everything else starts from absoluteFilePath with no arguments. I won't resolve the name on the PATH, because the setting is documented as the program's file, and a lookup would quietly change what gets run.

To avoid a box at every scan, I'll keep the last failing setting in FCommandFailed. A failure with the same text stays silent. A successful start clears the field, so if the command works for a while and then fails again, the user hears about it again. A different setting reports as soon as it fails. Keying on the setting text, rather than on a plain "already told" flag, is what lets an edited command be reported straight away.

The duplicate mail comes from BuildMailLines. With EmailOnce it only skips devices whose Entry->Emailed is set, and that flag is only set once MailSent reports success. A scan that ends while a send is still in flight therefore builds the same lines again. So in NotifyUnknownDevices, after the lines are built and before they are handed off, I'll record each line's Object hash in FMailing, and BuildMailLines will also skip any hash present there. I'm using an unordered_multiset because in principle two mails in flight could carry the same device. MailSent erases one entry per line, not every match, so the other mail's claim survives. I'll also keep a FMailsUnderWay counter, clamped at zero when decremented, so a test can wait on it. One thing to check: the relay-less AutoSmtp path reports its failure later through the same callback. The insertion therefore has to come before that branch, or the counts won't balance.

On failure, MailSent now shows its box through a queued invokeMethod, so the caller returns before the user sees anything. While that box is open, FMailErrorShown stays true and later failures return early. Once the dialog closes, the flag resets. I'll wrap the box in Guarded with FOwner, as the rest of the code does. Because MailSent clears FMailing before this early return, failed devices can be mailed again on the next scan, and Emailed stays false for them.

The header needs `<unordered_set>`, the new members, and MailsUnderWay(). The doc comments on BuildMailLines, MailSent and RunAlertCommand also need updating so they describe the new behaviour. The .cpp needs `<algorithm>`, `<cerrno>` and `<cstring>`.

Tests should walk through a sequence of settings. An absolute path with arguments is told once, then silent on the next scan. A bare "true" is told. A non-executable file is told. /usr/bin/true starts with no box. The argument form is told again after that success. Every box should begin with the setting and a blank line, and the popup should still open each time. For mail, using AutoSmtp without a relay: a second Notify while one mail is in flight keeps MailsUnderWay at 1, and one failure box appears. A further failure while that box is open opens no second box. Once it is closed, the next failure shows a box again, and Emailed stays false.